Save can write a value that a field would refuse when it is left, such as a malformed date or text too long for its column. This happens when Save is reached without leaving the field, for example by a click. Save should refuse any value its field refuses, say why, and write nothing.

The machine's ValidateFields only checks required labels against m_values. The rules a field applies to its own typed text live in the screen's widgets: limitTyping on a QLineEdit, and a Kalendo date box's accepted formats. Those rules run only when focus leaves the field. If Save comes by a button click() with the cursor still in a box holding "1/15/20255" or a 60-character name, nothing checks the text and it gets written. The machine can't reach QWidgets, and it shouldn't. So I'll give it a FieldCheck callback, set with setFieldCheck and kept in m_fieldCheck. The screen fills it in from its bound fields. ValidateFields asks it of every field first and informs with the refusal, naming that field, before the required checks. That way every path to Save goes through it, not just one button handler.

Edge cases follow from this. If no check is set, the result is an empty refusal and nothing changes. Text boxes with no maxLength should still get limitTyping, so pastes and over-long text are judged. Escape in the middle of a refused slip should revert quietly rather than ask. The test should type a slip into the birth date and the first name, click cmdUpdate, and expect exactly one prompt. It should also expect the row unchanged and the mode still Modify.